The lexer-side matching code in the analyzer currently reaches into TParserResults through members such as ParentTest, MatchScratch, ApplyStateBits, RuleIndexOf and PlanFor. These are analysis internals, not things an ordinary client of TParserResults should be able to call. The same goes for BlockAnalPos, which a test reads. We want these hooks hidden from the client's everyday interface, so that users only see what they are meant to use. The analyzer and the tests must keep working exactly as before, with tokenizing results unchanged.

Right now MatchPlanned and TSyntAnalyzer::MatchToken call straight into the client object. ParentTest(p.Rule) filters rules that depend on a parent. MatchScratch() supplies scratch space to p.Prog->AnchoredLength. ApplyStateBits(p.StatesRemove, p.StatesAdd) updates the lexer state once a token matches. RuleIndexOf(rule) gives the rule index for a handler-produced token. PlanFor(this) fetches the cached LexerPlan. All of these have to be reachable from the analyzer, so today they probably sit in the client's interface, where any caller can also use them. That is the leak: these are the analyzer's internal mechanism, not the client's API.

I don't want to make everything public, and I don't want to add more friend declarations for each analyzer function either. My plan is one accessor class in analysis_internal, ClientAccess, in its own internal header. It exposes static forwarding functions that take the client as their first argument. TParserResults can then keep these members private and befriend just that one class, which I still need to do in the client header. Call sites change mechanically: Client.X(args) becomes ClientAccess::X(Client, args). The namespace already holds LexerPlan and TokenRulePlan, so this fits the existing pattern. A using-declaration keeps the call sites short. I only rewrap the AnchoredLength line and the TSyntToken construction for line length; the logic stays as it is.

Everything else stays as it is. The column test, the try/catch around AnchoredLength that falls back to length 0, the handler progress check (tokenLength < 1), the clamping to room, and the token bounds are all untouched. Client.Source() and passing &Client to OnMatchToken still go through the public interface. I need to check that Source stays public, and that handlers receiving the client pointer don't themselves call the hidden members. Any that do must move to ClientAccess as well.

The Pascal test that compares separate block analysis against synchronous analysis reads BlockAnalPos directly. It has to use ClientAccess::BlockAnalPos(*sep) instead, so ClientAccess needs that forwarder too. The existing tests should pin the behaviour down: matching sync and separate dumps, matching ranges, and block-analysis position equal to TagCount. Together they show the refactor changes access only, not results. The build itself enforces the encapsulation, since any leftover direct call would fail to compile once the members are private.